There is no way to hear how a file will sound before converting it. Users pick a speed, pitch and bit rate blind, convert, and only then find out whether the result is right. The window should let them hear a short stretch of the selected file at the chosen settings and stop it again, so they can settle on the settings before a full conversion.

The window test checks the main window's controls against the layout it expects, checking name, caption and geometry, and it pins the keyboard tab order. Today the Speed frame holds only Slider1 and Check1, and the slider nearly fills the frame's width. I am adding a checkable "Listen" push button, PushButton9, to the Speed frame between the slider and "Keep pitch". To make room I shorten the slider. The test gets a row for it at {308, 19, 88, 27}, which is twips(4620, 285, 1320, 405) converted at 15 twips to a pixel, and it must sit in the focus order right after Slider1 and before Check1. That matches where it sits on screen, so tabbing through the frame runs left to right.

Keeping this test exact matters because the layout and tab order are deliberate. The hover test also needs the new button among those that show the hand pointer. The test should also pin these behaviours: Listen is disabled during a conversion, pressing it again or Escape stops playback, the space bar works in the list, and a failure appears when no sound output exists. Tests can inject a fake sound output through Environment::soundOutput so that they make no real sound.